A sample school built for demonstration or testing comes with pupils and data but no settings. The school's name, address, postcode, town and bank account stay empty, so headers and report templates print blanks. The number of meal kinds also stays at its default instead of matching what the sample was built with. The sample pupils' accounts have a second flaw: pupils paying through the savings bank (code 0800) get a prefixed account, but that bank takes only ten-digit accounts without a prefix. A sample school should come out complete and realistic.

Today FillSampleSchool builds the tables from SampleSchoolOptions. For pupils paying by bank (payment below 6), it builds UCET as a six-digit prefix, a dash and a ten-digit number. It sets KOD_BANKY to "0100" below 3 and to "0800" otherwise. So every 0800 pupil carries a prefix that bank does not use. The fix is simple: keep the generated string and, when payment is 3 or more, cut everything up to and including the dash. The random draws stay the same, so the rest of the generated data does not shift. Stripping is better than building a second format, and I will add a comment saying why the savings bank differs.

For settings, I will add a separate function that takes the target folder and the options and writes jidelna.ini through IniFile. It sets the school keys in the kSkola section (suiEdit1_Text through suiEdit7_Text) to a plausible Czech school with street, postcode, town, account/bank code, bank name and a further number. It also sets suiSpinEditPocetJidel_Value in the TFdenik section to options.mealKinds, then calls UpdateFile. The values are written in UTF-8 in source and go through Cp(), probably to the cp1250 the program stores. kPostcode and kTown are now used by report templates, so their comments in the settings keys should say "report templates only" instead of "not read by code". The ini writing stays out of FillSampleSchool because that function takes the data directory, while the ini may live elsewhere. Whoever creates the sample school still needs to be found and made to call both.

A test should check that, after generation, every 0800 account is ten digits with no dash and 0100 accounts keep their prefix. It should also read the ini back and confirm the school name and the meal-kinds count round-trip, with diacritics intact.